Deleting a client or supplier checks only the balance and advances shown when the list was read. If another user posts a receivable meanwhile, the delete still goes ahead and the record disappears even though it now owes money. The refusal should rest on what the database holds at delete time.

Today confirmDeleteUnlessOwing in the shared base for clients and suppliers reads the balance and advances with ReadNumber from the texts its callers pass: the client form passes its label texts, and the supplier form passes amounts it formats from a row's Saldo and PagosA. If their sum is nonzero it shows a "No se puede eliminar" message; if not, it falls through to the usual confirmation. Those texts reflect the list as it was loaded, so a receivable posted afterwards by someone else goes unnoticed. The delete then removes the client and its receivables. The check has to run again inside the delete's transaction, reading Saldo and PagosA under lock so nothing can slip in between.

I'll pull the message building out into a helper that takes the numbers and their display strings. The existing prompt keeps working as before, and a new owingRefusalNow in the base class reads the locked record and returns the same text, or an empty string when the record may go. The two forms format amounts differently: clients add a trailing space after the amount. So the caller passes a formatter, and the header needs <functional>. TfmClientes and TfmProveedores each override DeleteRefusal to call it. The test should post a receivable after the search and check that the refusal message appears after the confirmation, and that both the client and its receivable remain.